Closing the viewer while a big card is being scanned for the first time hangs. The trip navigator, and the window with it, waits for the whole card to be read before it goes away, and a card with thousands of recordings can take a long time. Closing should be immediate. The scan should stop at the next recording boundary, and whatever it has already read should stay cached so the next run does not read it again.

Today, destroying a TripNavigator while its first scan of a card is running probably blocks until the background findTrips call returns, because nothing asks the scan to stop. I mean to give the scan a cancellation check that runs between recordings. The trip-card tests use it as TripOptions::cancelled and expect findTrips to fail with "cancelled". Checking only between recordings, and not inside a file, keeps the cache consistent: each finished recording's stats are written, and the next run counts them as cached. The navigator's destructor then only has to set the flag. It should probably also detach from or finish the worker without waiting for the remaining files. How the worker's result gets dropped once the navigator is gone still needs a look, so that a late tripsFound never reaches a destroyed object.

The navigator test should pin down the timing, not the mechanism. It builds a card of 3000 hard links to one recording, using names spread over months, days and minutes so they are distinct. It calls setCard with a cache folder set and processes events once. It asserts that tripsFound has not fired yet, so the scan really is still running. Then it resets the navigator and expects the reset to take under 100 ms. Hard links keep the fixture cheap on disk while still costing a real read per file. That check on bigFound also guards against a machine fast enough to make the test meaningless.